When a script compile gives no compiled script, the compiler bridge often fails in silence. The preprocessor may not run or may write nothing, the compiler library may be missing or unloadable, or the move into the scripts folder may fail. Callers and users can't tell which. The caller should be able to ask why, with the file involved named, and load failures should say what was tried.

Today LoadScriptCompiler prints only "Compiler load failed, possibly looking from wrong directory." when the library does not load. It prints nothing when the library loads but lacks CompileFile. CompileScriptToInt returns false with no word when temp.ssl is missing after RunPreprocessor, or when CompileFile_ is null. So a caller can't tell a missing WCC.EXE from one that wrote nothing, or a missing DLL from one that loads but lacks the export. I'll keep the silent returns, since the tests expect nothing printed there. Instead I'll record the reason in a member the caller reads, and clear it at the start of each compile. For the load I'll remember why it failed: "not found" if the file isn't there, otherwise the system's library error. That reason then becomes the compile's failure when no compiler is loaded.

I'll expose the preprocessor path through a method so RunPreprocessor and the failure text share it. The failed move into ScriptsFolder should set a reason too. Tests should pin the exact failure strings, with the platform separator, for each case.